Restoring from an archive location can go wrong when an earlier archiving run was killed partway through replacing the archive that was already there. The target is left half old and half new. Before reading volumes, restore should first finish or undo that interrupted replacement. If that cannot be done, it should stop with a clear error.

Right now Restorer::fetchVolumes asks for the diskette and then reads the count file found in source_ to learn how many volumes to expect. If archiving to that same place was interrupted while it swapped a new archive in over the old one, that count file and the volumes next to it may belong to neither archive. Restore would then trust a mixed set. The archiving side probably records its progress through the archive-switch code, so whatever finishes or rolls back that switch should run here as well, before the count is read. I call RecoverArchiveTarget on source_ with options_.progress. On failure I report that the archive in the native-separated path stayed incomplete and cannot be finished, give the reason, and return false. Doing this check only on the archive side would not help someone who restores right after a crash.

Tests should cover a few cases. An interrupted switch should be recovered before restore counts the volumes. A switch that cannot be recovered should end in this error instead of a restore from mixed data. The target-failure tests should show that the previous archive stays intact and restorable, with no count file from the new archive.